The startup message about out-of-range preferences names settings by their raw file keys, such as PhotoboothMsgFont or PhotoboothTouchscreenButtons1 action. A user cannot tell which setting in the dialogs that means. The message should name each setting by the label its dialog shows, so the user can find and fix it.

Today the startup box lists each held preference by its preferences key. Examples are "PhotoboothMsgFont 999999 became 100" and "PresetLayoutSpacing -2147483648 became 0", and a touchscreen button's field is given as the key plus a lowercase field name. The profile reader names values the same way, by element name. Both messages are meant for a booth operator, who only knows the dialog labels. I want one table that maps each element and preferences key to its dialog label, which both readers share. Writing the labels separately in each reader would let them drift apart. Controls inside a group carry the group name, for example "Margins: Spacing". Rows in a grid are told as "Touchscreen Settings row 1 Action".

The preferences reader's separate AtLeast100 and NegativeToZero rules probably fold into plain range clamping, so that every change shows up in the message. Its header comment should say which values are reported and which silently keep their defaults. The test in this file should pin the exact box text for the font, green threshold, spacing and button-action cases. It should also still check that the logged text contains the box text and that the clamped values (font 100, threshold 255) are written back.